The file-operation tests read a file's contents back in three places, each with its own copy of the same open-read-resize code. If a read fails, the negative result is converted straight into a string length, so the test crashes or throws instead of reporting a plain mismatch. In the small-disk case, which reports failure through return codes, that hides which check failed. I want one shared way to read up to a given number of bytes from the start of a file, where a failed read yields an empty string and the comparison simply fails.

Right now `WriteWholeFile.ReplacesTheFileWholeOrLeavesItAsItWas` has a `Read` lambda and `ReplaceFileStart.PutsTheNewStartBeforeTheRestOrLeavesTheFileAsItWas` has a `Content` lambda, and both do the same thing. Each makes a 100-byte string of zeros, opens `Name` with `TFileAccess::Read` and `TFileShare::ReadWrite`, calls `FileRead` into the buffer, and resizes the string to whatever `FileRead` returned, cast to `size_t`. Further down, inside the small-disk block that reports failure through return codes, the same steps are written out by hand against `Big`, with a buffer of `Disk` bytes instead of 100.

The copies are a nuisance, but the real problem is the cast. `FileRead` returns a signed count, and a negative value probably means the read failed, for example because `FileOpen` returned a bad handle. Casting that to `size_t` gives an enormous length, and `resize` then throws or fails to allocate. In the two gtest cases that ends the test with an exception instead of a clear `EXPECT_EQ` mismatch. In the small-disk block, which signals each failing step through a distinct return code (here 4), a throw means that code is never returned and the reason is lost.

I'll pull the logic into one free function above the two tests, `Content(Name, Limit)`, which returns at most `Limit` bytes from the start of the file. It clamps the read result with `std::max<int64_t>(0, ...)` before casting, so a failed read gives an empty string. An empty string never equals the expected text in any of these checks, so a failure shows up as an ordinary mismatch. The lambdas captured `Name` by reference, and the third site reads a different file with a different size. Passing the name and the limit as parameters covers all three sites, and a plain function is easier to read than a lambda that has to be redefined in each test.

One option would be to keep the lambdas and only fix the cast in each copy. That leaves three places that can drift apart, and the hand-written copy in the disk block already differs in its size. Another option would be an assertion inside the helper, but gtest fatal assertions only work in functions returning void, and the small-disk block has to keep returning plain codes. Returning an empty string works in both places.

Edge cases: a file longer than `Limit` is cut off at `Limit`, as it was before. That matters for the big file, where the expected content is `Disk * 2 / 3` bytes and the limit is `Disk`, so an over-long file still fails the comparison instead of matching a truncated read. A read of zero bytes gives an empty string, as before. I still need to check what `FileRead` returns on failure and what `FileOpen` does with a missing file, to be sure a negative count is the failure signal I think it is. I also need to check that `<algorithm>` and `<cstdint>` are available for `std::max` and `int64_t`.

Nothing outside this test file needs to change. The existing expectations stay as they are: "second", "headaudio", "a longer head audio", "audio", and the run of `'a'` characters for the big file, now all read through the shared helper. What they should pin down is that each write or replace leaves exactly the expected bytes. With the clamp, a file that cannot be read shows up as a failed comparison, and in the disk block as return code 4, rather than a crash.